A document whose style sheets are named in Greek or Cyrillic does not come through the style sheets dialog cleanly. The host's forms can only show Macintosh names, so most of those letters become question marks, and two different Greek names can end up looking the same. The manager must still list every sheet under a name of its own. Picking one of them as the model for a new sheet must give a copy of that very sheet. Handing a shown name back unchanged must never rename the sheet to its lossy form. Users of non-Latin documents otherwise lose track of their sheets.

FillStyleSheetFormNames gives the forms a Macintosh form of every sheet name. When a form is already taken, it appends a number, starting at 2 and counting up until isTaken says the name is free. That loop starts at 2 every time. So each later name that folds to the same form tries again every number already given to the ones before it. I'm keeping a map from the base form, as a u16string read with GetUniChars, to the next number to try, so numbers already handed out behind that base are skipped. For "Επιστολή" and "Υπογραφή" the forms should probably fold to the same "?π??????", and the second should become "?π?????? 2". "Лист 2026" should stand apart as "???? 2026".

The second problem is the way back. The edit dialog returns the name it showed. If that shown form is taken as a new name, a sheet whose full name is longer, or not Macintosh at all, would quietly be renamed to the lossy text. I'm adding IsStyleSheetFormName on xMorvaDocument. It reports whether a given string is exactly the form shown for sheet id, compared with Compare(given, true), and only when StyleSheetIndex(id) is positive. The callers that apply a renamed name still need a look, so that they skip the rename when this returns true. Checking the form name keeps the sheet's own name the true one. The other choice, storing the folded name, would lose the letters.

The test opens the LibreOffice fixture greekstyles.doc, found relative to the test source. It expects the full ListStyles items in order, ending "?π??????|?π?????? 2|???? 2026". It then makes a new sheet from dropdown entry 8, the bold Υπογραφή, and accepts the edit. Two queries through command 73, on words 7 and 9, check that the source has p5 1, that the new sheet is "Style 1", and that the new sheet carries p5 1 too, which is probably the bold. The forms must record no failures.